Errors from reverting a sample to the voice it was imported from, importing a voice, changing a voice's language and loading a work folder are hard-coded English strings. They never reach the translation catalogue, so a user running the program in another language gets a mix of translated interface and English failure messages. Every one of these user-facing messages should be translatable and shown in the user's language. Where a message carries a value, such as a sample number, a count or a detail from the voice-file check, translators should get the whole sentence so they can reword it.

Right now `open_original` and `revert_sample` hand `fail` and `FileSource::Open` plain string literals, or strings built with `wxString::Format`. Examples are "cannot open the header image", "cannot write", "sample number %ld is outside 1..%zu" and "not a voice file: " followed by `from_utf8(header.error().detail())`. The same pattern runs through the import code, the language-change code and `VoiceSet::Load`. None of these strings pass through the project's translation function, so string extraction probably never sees them and they cannot be translated.

I want every message to go through `tr`, and every message that carries a value to go through `trf`. The result gets wrapped in `from_utf8`, because `fail` and `FileSource::Open` take a `wxString` and the translated text comes back as UTF-8. The obvious alternative is to keep concatenating, for example `tr("not a voice file: ") + detail`. I reject it because it hands translators a fragment and fixes the word order. Putting the detail in as a `%s` inside one sentence lets a translator place it wherever the language needs it. For the same reason the language-change code's ternary becomes two complete `trf` calls, one for a voice file and one for a header image, instead of choosing a prefix and appending to it.

The format specifiers need care. The current strings use `%ld` for a `long`, `%zu` for a `size_t` and `%u` with casts to `unsigned`. In the new strings I write plain `%d` and pass `n`, `original.table.size()`, `read->header.SampleCount` and `kMaxSampleCount` without casts. That is only right if `trf` formats by argument type and does not simply forward to printf. I still need to confirm this in its definition. If it does forward to printf, `%d` with a `size_t` or `uint32_t` would be wrong. Using one placeholder spelling everywhere also keeps the catalogue uniform for translators. The `sysError` and `copy.readError` arguments stay as they are. Only the message text changes.

Outside this file, the same wrapping applies to `sample_base_named_by`, `VoiceSet::Load`, `change_checked`, `copy_part`, `write_temp` and `import_voice`. It is also worth checking whether the extraction setup already knows `tr` and `trf` as keywords. A test should pin down that, with no catalogue loaded, the messages read exactly as before. It should cover the substituted values too: the out-of-range message must show the sample number and the table size, the too-many-samples message must show both counts, and a malformed voice file must still report "not a voice file:" followed by the check's detail.